Adding an item to a sale asks for the same terminal settings several times, and each request goes back to the database. The repeated reads should give the first answer as long as this thread's connection has written nothing since. The add should start fresh after the operator is asked anything, and stay consistent without the extra queries.

Right now FirstRow::read always runs its query through a fresh TConexao. So an operation like AdicionarItemVenda, which reaches the same settings through several helpers, pays for each one again. Passing the rows down by hand would touch every helper. Instead I'll add a thread-local FirstRow::Memo that callers scope around the operation. While a memo is active, read() matches on connection handle, SQL, parameters and sqlite3_total_changes64. It returns the stored row only if this connection has written nothing since, whether or not the write's transaction is later rolled back. Entries with a different change count are dropped. Memos nest, and only the outermost one owns the store. Reads outside any memo behave as today.

Commits from other connections are deliberately not seen. That is why the operation calls esquecer() after each dialog, including the one inside adicionarKit. The test should pin down several things. A read stays stale after another thread's update. A nested memo doesn't clear the rows. A write on this connection refreshes the result, as does esquecer(). Reads outside a memo always see the current table.